Node vent files saved with a lone CR at each line end should load just like the same file with CR LF line ends. The rest of the program now accepts all three line ends, and node files must not be the exception.

The round-trip test in the VentNetwork suite writes the node file, clears every node's Avent, Zvent, ZventMin, Cdvent, Patm and VentType, and expects applyNodeVentText to read three nodes back. The node reader probably splits lines on LF somewhere. If so, a CR-only file reads as one long line, or it fails outright. Other readers are moving to the shared line splitting that treats CR LF, LF and a lone CR each as one line end. Whether the node reader already goes through that code, or needs to be moved onto it, still needs a look.

For the test I build the CR-only text from the saved text by dropping the LF after each CR LF. I then assert that no LF is left, so the variant really uses lone CRs and does not quietly fall back to mixed line ends. I expect three nodes read. After that I reset the same fields, and BreakNode on the third node, before the CR LF read. That way the existing value comparisons still check a read that starts from the same cleared state. The CR-only read is only checked by its count, so a stricter test could compare its values too.